When room is prepared in the record pool for a coming batch of blocks, the number of fresh slabs the helpers make does not track what the batch will actually lack. If the slab being filled is nearly full, the caller can still end up clearing a fresh slab itself on its own thread, which is exactly the stall the preparation exists to avoid. A preparation should have the helpers make the whole slabs the blocks need beyond what is already free: the free blocks of the slabs in use plus any empty slabs the pool keeps. It should make no more than that.

A Preparation for a number of blocks is meant to have the helpers make slabs ahead of time, so that the Allocate calls that follow never pay for a fresh slab. I probably have the count wrong in the mixed cases. The free room in the partly filled slab and the kept empty slabs both cover part of the request. The remainder has to be rounded up to whole slabs. If the free blocks left in the slab being filled are overlooked, or the remainder is rounded the wrong way, the last few blocks of the batch spill into a slab nobody prepared. If the kept slabs are not subtracted, the helpers do needless work. I still need to check how the preparation currently reads the pool's free blocks and kept slabs before I change the sum.

The rule I want is simple. Free blocks are the unused blocks of the slabs in use plus the kept slabs times the blocks per slab. If the request exceeds that, the shortfall is divided by the blocks per slab and rounded up. Otherwise nothing is made. A slab holds (kSlabBytes - 256) / block size blocks. Several edge cases matter: an empty pool, where the whole request is prepared. A half-full slab whose free half fully covers a half-slab request, which needs zero slabs. A nearly full slab with five free blocks facing two slabs' worth, which needs two slabs. The same case with one or two kept slabs, which needs one and then zero.

The test should pin down exactly those five cases, reading the static GetPreparedSlabCount while a scoped Preparation is alive. To reach a state with kept slabs and a known live count, it fills the slab in use to its end, takes the spare slabs' worth of blocks, then frees the spares and the filler. It asserts GetKeptSlabCount and GetLiveCount before preparing, so that a wrong setup cannot pass for a right count.